The fill and deal-report fast paths read a record's fields by fixed positions declared in hot.hpp, but the key tables for stock and future records that define those positions live in a separate file. Nothing ties the two together. If someone reorders, inserts or renames a key, reports quietly come out with wrong fields. Likewise, a shape with more keys than a shape can hold would overrun its storage with no warning. Both mistakes should stop the build, with a clear message, rather than reach production as corrupted trade data.

The key tables (kRecordStock, kRecordFuture, the order, status, new-report and deal tables) are declared as arrays of const char* const. source() turns each one into a ShapeSource holding the pointer and its length N, and kSources collects them. The hot path in hot.hpp does not look keys up by name. It indexes them with constants such as kRecTradeId, kRecCode, kRecPrice and kRecExchangeTs. Correctness therefore depends on the tables and those constants agreeing, and today only convention keeps them in step. Separately, a shape's keys are probably copied into a fixed Shape::keys array of kMaxShapeKeys entries, and source() accepts any N.

I want both facts checked at compile time. Once the tables are constexpr, the compiler can read their contents in constant expressions. Under the current const char* const declaration it cannot. std::strcmp is not constexpr, so I need a small recursive character comparison, same_chars, that stops at the shared terminator. A function template over the array reference then checks that each position the fill and deal report use names the expected field: trade_id, code, product_type, action, price, quantity and exchange_ts. I run it against both record tables. In source() I add a static_assert that N does not exceed kMaxShapeKeys, so an oversized shape is rejected where it is declared.

One alternative is to derive the index constants from the tables themselves, for example by searching for each name at compile time. That would move the source of truth away from hot.hpp, which the hot path reads directly. Checking by name keeps both places readable and fails loudly when they drift apart. A runtime check at module init would cost a little on every start and would only show up after deployment, so static_assert is the better fit.

Edge cases: order_cond and order_lot exist only in the stock record. The future record has oc_type at the slot where the stock record has order_cond, and it is one entry shorter. I therefore check kRecOrderCond and kRecOrderLot against kRecordStock alone, outside the shared template. If a constant ever points past the end of a table, indexing inside a constant expression is itself a compile error, which is the outcome I want. The string literals keep the same contents and order, so the runtime behaviour of kSources should not change.

There is no runtime behaviour to test here. The build is the test. To confirm the checks actually fire, I can locally swap two entries, for instance price and quantity in kRecordFuture, and see the static_assert fail. I can then add a dummy key beyond kMaxShapeKeys and see the size assert trip. After that I revert and confirm a clean build. Anything else that indexes these tables by position, such as the order or deal tables, probably deserves the same treatment later, but that still needs a look.